The stream player, its output factory, the device-error notice and the notice board sit under the streamplayer control, in the `ctl` namespace. Yet dspkern, endstufe and the ScratchDLL live-voice code all use them as shared sound plumbing. They should live with the platform sound code so the controls depend on the platform, not on each other.

Right now DspkernCtrl builds its playback from `ctl::deviceOutput()` and takes a `ctl::StreamOutputFactory` from tests. Its device-error handler posts the unqualified `kDeviceErrorNotice` to a `NoticeBoard`, and both names come in through headers under controls/streamplayer. That ties one control to another's directory for generic stream output. The stream player and notice board are moving into platform/sound/stream under the `snd` namespace, so this file has to name `snd::deviceOutput`, `snd::StreamOutputFactory` and `snd::kDeviceErrorNotice`. The class itself stays in `yx::ctl`, which is why the unqualified notice no longer resolves.

The behaviour stays the same. The worker still posts the notice and then the window message only when there is a site and a window. The header needs `snd::NoticeBoard` and the new include. StudioPlayback, OutputStage, EndstufeCtrl, the live-voice session and the fake output used in the tests have to move too. I could leave aliases in `ctl`, but that keeps the old dependency alive. The existing dspkern test should keep checking that the shown message box text equals `snd::kDeviceErrorNotice` and that exactly one notice was posted.